The XM player gets several playback details wrong against how trackers play, and the Notes tests still expect the old behaviour. An instrument number with no note switches or mis-reloads state, when it should keep the playing sample and restore that sample's default volume. A note-delay of zero (ED0) never sounds at all, when it should play on the row's first tick. The final volume is also too coarse, with pan targets that shift by tiny amounts. The tests need to match the corrected behaviour so that these rules stay fixed.

In channel_update the final volume is now shifted by 35 and comes out at about 127 at full level. The pan envelope is centred on a plain 32 and multiplied by a room that has already been shifted right by 5, which throws away precision. set_targets splits final_volume across left and right with no rounding, so every small change in pan or volume gives a slightly different target for the mixer to ramp toward. The Notes tests hard-code all of this: 127 at full volume, and targets of 127·127/255 and 127·128/255.

I want the level to carry more resolution. The envelope value now has 8 bits of fraction, so the shift becomes 36 and the result is capped at 127×128. The pan envelope centre moves to 32<<8, and the room is multiplied in before one combined shift, so the swing keeps its fraction. set_targets rounds each side down to whole multiples of VOLUME_GRAIN from the mix kernels, which the test comment calls whole eighths of a step. Targets then change only in steps the mixer can really use. I could simply write the new literal into the tests, but the full level shows up in several files. So I use one shared FULL_FINAL, probably 127×128, in place of 127 everywhere. The expected targets are written as FULL_FINAL·pan/255/16·16, so the rounding is visible in the test itself.

There are two note rules to fix. First, a cell that has an instrument but no note must leave the current sample playing and reload the volume of the playing sample, not of the new instrument. The new test loads a second instrument whose sample volume is 16. It plays C4 with instrument 1, lowers the volume with C20, then gives instrument 2 alone. After 13 ticks the voice must still point at the first sample and the channel volume must be 64. Second, ED0 now counts as "play at once" and no longer as "never". The test that asserted silence for 12 ticks becomes one that checks a voice sounds at full volume after the first tick. The key-off plus delay test also compares against FULL_FINAL now.

Other tests move with these changes. The Effects multi-retrigger check uses FULL_FINAL. A table-driven test pins the start ticks for R85 across rows and for ED0, and checks that a note pushed out of range by its relative note is not played. It also checks that loop type 3 loads as ping-pong. The volume-column pan slide now starts on the second tick, so it moves 10, not 12. EA0 now takes its own up memory and no longer repeats the down slide. The loader keeps a one-point pan envelope, since it holds its value. Its reload test uses pattern_delay, and the bounds on stored-empty pattern rows get their own test.

The edge cases to pin down: the cap must hold exactly at full volume, and rounding a target down must not stop a soft note from reaching zero. In the instrument-only case the sample must stay the same object, so the test compares the pointer and not just the volume.